Two data-driven test slots in TestFormingCommands each prepare the same fixture in full. Each writes the sample, then runs the MezhevoiPlan transform query on obrazec.vdp with the same encoding, flags and inputSoftwareVersion to produce the target file. The duplicated block makes the tests harder to read and easy to let drift apart if the query or its parameters change. I want the preparation of that target file to live in one place, with both tests behaving exactly as they do now.

Right now both slots call writeSample() and then QVERIFY on InternalQueryExecutor::executeQuery. The call takes path("obrazec.vdp"), the MP_transform.xq located under Queries/MezhevoiPlan, the target path, "UTF-8", the flags true, true, false, and inputSoftwareVersion set to "2.0.7". The only part that differs between the slots is the target path, and even that is the same path("GKUZU_plan_MP.xml") in both. So a small private helper on the test class that takes the target and returns a bool is the natural fit, placed next to writeSample() and answer().

One subtlety is that writeSample() checks its file copies with QVERIFY. Inside a void helper, a failed QVERIFY only returns from that helper, so the caller would go on and run the query against a missing sample. I therefore have the new helper check QTest::currentTestFailed() after writeSample() and return false early. The caller's QVERIFY then stops the slot at that point. Because the helper returns a bool and does not use QVERIFY itself, the caller keeps the failure report at its own line. Returning bool also matches how executeQuery already reports success.

Both slots keep their own target variable, since they use it later, and simply wrap the helper call in QVERIFY. Nothing else in the slots changes. The existing data rows, covering nativeExists/overwrite/nativeOpen and dangling/overwrite/external, already exercise the helper. I just need to check that both slots still pass and that a missing sample still fails cleanly at the setup step.